The game can only ever play its sixteen built-in puzzles, so players cannot bring their own. The headless program, when run with a script, should be able to play a loaded pack of puzzles in place of the built-in ones. When no pack is given, the built-in set should still play exactly as it does now.

Today StartRecord clears the slot and copies kPuzzleTexts[PuzzleIndex(gameNumber)] into it. It then reads the width and height from the first two characters. That ties every started game to the built-in table. The least disruptive way to play a pack is to keep StartRecord's signature and the rest of its work as they are, so callers need no changes. I add a file-local pointer to a PuzzlePack, set it through a small UsePuzzlePack setter, and read the text from the pack's texts when the pointer is set.

Passing nullptr returns to the built-ins. PuzzleIndex still picks the index, so a pack is probably expected to hold as many texts as that index can reach; the loader needs checking for that. The pack must outlive the run, and the header should say so. Tests should check that a reversed pack starts on its own first puzzle and that the built-ins come back after a reset to nullptr.